When the drive combo box refills its list, which happens when its popup opens, it should raise no change notifications at all, because the drive shown stays the same. Today only `driveChanged` is held back, while the combo box's own index and text signals still fire during the clear-and-refill. Anyone listening to those sees drive changes that never happened.

Right now `DriveList` keeps an `m_filling` flag, and the constructor wraps `driveChanged` in a lambda that checks it. `fill()` and the vanished-volume branch of `setDrive` raise the flag around their item changes. That suppresses only our own signal. `clear()` and `addItem()` still make `QComboBox` emit `currentIndexChanged` and friends to any other connection. The flag also needs manual resetting on every exit path.

I'll replace the flag with a scoped `QSignalBlocker` in both places. It silences every signal from the widget for exactly the scope and restores the previous blocked state, so nesting is harmless. Then `currentIndexChanged` can connect straight to `driveChanged`, and the member goes from the header. In `setDrive` the blocker lives only inside the `if (index < 0)` block. So the later `setCurrentIndex(index)` still runs unblocked and can emit `driveChanged`. `QComboBox` only emits `currentIndexChanged` when the index actually changes, so re-selecting the current drive should stay silent.

Tests should pin down three things. Opening the popup emits neither `driveChanged` nor `currentIndexChanged`, and the shown drive is kept. `setDrive` to a root missing from the list emits `driveChanged` exactly once. `setDrive` to the already-current drive emits nothing.